The cat beside the sign-in page redraws on a fixed, fast clock whenever its look is filmed, whatever the clip's own frame rate. It keeps redrawing until hidden, even when no new picture is due. The perched cat over the composer should likewise be paced by its film and not by the display. I want both to redraw only when the next picture of their clip falls due. A drawn look should redraw nothing while the user reads, and a hidden cat should ask for nothing. Tests should pin all of this down.

Today the corner cat next to the sign-in page keeps a repeating QTimer at a 33 ms interval wired to update(). playFrames() starts it from showEvent and setVariant when the widget is visible and the variant has a clip, and hideEvent stops it. So a filmed look is repainted about thirty times a second however slowly its clip actually advances. The timer's start and stop also depend on those three entry points staying in step with the widget's real state.

The cause is that the timer knows nothing about the film. FilmedFigure can already say how long until its next frame, through secondsToNextFrame. I want the paint itself to decide. After painting the cat, the widget stops the clock. If there is a clip, a next frame is due and the widget is visible, it arms a single-shot timer for that wait, with at least 1 ms. That drops showEvent and playFrames entirely. setVariant and setText just call update(), and the next paint decides whether anything has to follow. A drawn variant has no clip, so painting it leaves the timer idle. hideEvent still stops it. I prefer this to keeping a repeating timer and only changing its interval, because a clip's frame times need not be even, and a fixed interval would still fire when nothing changed. The timer becomes a heap child of the widget so a test can find the scene's only clock with findChild. I also clear shownChanged in the destructor so the film cannot call back into a dying widget.

The perched cat on the composer goes through the cat layer's frameClock(). The existing CatLayerFrames test asserts one running timer the instant the cat is perched. Its clip is read in the background, so it only takes on the film's pacing once the clip shows. That check has to spin until one timer runs and its interval exceeds 16 ms, meaning it is no longer ticking at display rate. The perch test in ScreenTest gets the same check after the fade-in.

For the corner cat I add a test with a small event filter that counts paint events. It needs the bundled ginger look and skips cleanly when the build lacks filmed looks. It starts on the drawn variant with the companion disabled, waits for sign-in, and forces one paint. Because the timer decision lives in paintEvent, checking the timer before any paint proves nothing. It then expects the timer to be idle. After switching to ginger it waits for the timer to become active. It checks that the timer is single-shot with an interval above 0 and at most 1000 ms, the next picture of a looping clip. It also checks that at least three more paints arrive.

The edge cases I care about come next. Enabling the companion hides the corner, and hiding must stop the timer at once. Going back to the drawn look and showing the corner again must not leave the old film ticking. So I wait for a fresh paint after reshowing and then expect the timer to be inactive. That is where a stale repeating timer would have been caught.

The attention-watcher changes in the web workspace tests are a separate concern and do not touch these assertions. Nothing in this file needs to change for them.